The description-file reader and writer still carry the old T-prefixed names, TDescriptionFile and TDescriptionWriter. Elsewhere in the library, types are moving to plain names: TVtxDeckIO is being replaced by DeckContainer, and TDeckTextHeader by DeckTextHeader. Until these two follow, the vtx namespace mixes two naming styles, and anyone reading or calling the API has to remember which classes keep the prefix. Rename both classes to DescriptionFile and DescriptionWriter. Every caller and test should use the new names, and how files are read and written must not change.

The header declares TDescriptionFile, which reads Windows-1251 text split into lines and looks up sections by tag. It also declares TDescriptionWriter, which builds CR LF sections and returns them through Bytes(). The source defines their members: Open, SetBytes, ReadSection, the static ReadSectionOfFile (which itself builds a TDescriptionFile), AddSection and Bytes. Nothing about their behaviour is wrong. The only problem is the name: the deck container and header types are dropping the T prefix at the same time, and these two would otherwise be left behind.

I'll do a straight rename, not a typedef or alias that keeps the old names around. An alias would keep both spellings alive, so new code might pick up either one, and the point is one consistent style. The change covers the class declarations, the defaulted constructor, every qualified member definition, and the local object inside ReadSectionOfFile. The free helpers IsTrue, SplitLines, TrimRightBlanks and ToCp1251/FromCp1251 keep their names, since they never had the prefix.

Other places have to follow. The deck folder code uses a TDescriptionFile to read generic picture names and a TDescriptionWriter to produce Info.dat. Its includes and signatures are already changing to DeckContainer and DeckTextHeader, so I'll update those spots together. The damaged-input tests and the demo-deck fixture build writers and readers, some qualified as vtx::, and they need the new spelling too. There may be more uses in the GUI or tools; I still need to grep the whole project for TDescriptionFile and TDescriptionWriter so the build doesn't fail on a leftover reference.

In this test file, the FromText helper and each test body that names one of the classes change only the type name. I'll also re-indent the continuation lines of the long multi-line string literal in SectionsAreReadForwards, because the name got shorter and the alignment would otherwise drift. The expected values stay exactly as they are. Sections are read forwards, a tag with a trailing blank doesn't count, a missing [B] leaves [C] readable, and the writer's bytes round-trip through SetBytes. Keeping those tests passing unchanged is the real check that the rename changed no behaviour. No new test is needed, because a missed reference shows up as a compile error.